The colour-bar preview list on the configuration page draws the bars on the default widget background with default text. A real media file list also uses the configured list background and text colours. The preview should use them too, so it matches what the list will look like.

Today the preview list fills itself with ten lines, "Ligne 1" to "Ligne 10". It asks barColoursOfRows for the bar colour of each row and sets any valid colour as that item's background. Nothing else changes, so the space around the bars and all the text keep the standard palette. The list view itself sets up its bars on first show and, when bars are enabled, then applies its colours. The preview ignores the list's own colour settings, so it is the part that looks wrong.

I'll read currentColours() and take listBack and listText through listColour. The valid ones go into the palette's Base and Text. I'll also set the text colour as each item's foreground, so the lines sitting on the bars use it explicitly. Each colour that comes back invalid, probably meaning unset, is skipped and leaves the default in place. A test should check that Base and the item foregrounds follow the configured colours, that row backgrounds still follow the bars, and that the defaults stay when no colour is set.